When a store's WAL has a damaged frame, SQLite reads it only up to that frame and quietly drops every commit after it. The object store opens as if nothing happened. The user is never told that saved work is gone, and the dropped frames are soon written over, so nothing is left to recover.

Before SQLite touches such a WAL, the store and its WAL should be kept aside as they were. The loss should then be reported exactly once, like a repair, with the number lost given as unknown. A last frame that was never finished loses no commit and should stay silent.

Today `ObjectStore::open` looks for damage only through the integrity check. When that finds something, `salvageFile` copies out what can be read, moves the damaged file aside under a `.damaged-` name with a timestamp, and records a report. A WAL whose frames stop reading partway never reaches that path. SQLite replays the WAL up to the first frame that fails, treats the rest as absent, and the integrity check passes on what remains. The later commits are lost with no sign, and the first checkpoint writes over the frames that still held them.

The check has to run before SQLite opens the file, inside the same block that already inspects it, and only when the integrity check found nothing. If the file itself is damaged, the salvage takes over and its own report covers the loss. I will move the timestamp code out of `salvageFile` into a small shared helper, so both kinds of aside copy are named the same way. I will copy rather than move, because SQLite still needs the WAL to recover the commits before the bad frame. A move would throw those away too. I will skip the WAL when `detail::walInUse` says another connection holds it, because its frames may still be changing. Whether the WAL is damaged comes from `detail::readWal`. That reader probably has to tell a damaged commit apart from a last frame cut short by a kill. The cut-short frame was never committed, so nothing is lost and nothing should be told. If either copy fails, I add that to the reason and clear away the half-made copy.

After the store opens, and only if no salvage ran, the note is written like any other repair. It is a row in the salvage table with `lost` set to NULL, because nobody knows how many objects left with those frames. `kept` is the row count across `classOrder`. Then `checkpointNow` folds the WAL into the file and empties it, so the next open does not see it again and report it a second time. That is why I checkpoint instead of just reporting. If writing the note fails, I roll back and report a write failure rather than failing the open.

`pendingSalvageReports` needs a way to pass along a NULL `lost`. I will set a `lostUncounted` flag from `columnIsNull(2)`. The launch notice then has to treat that flag like an unreadable class and print "an unknown number". That code lives elsewhere and is being updated to do this.

While here I will fix an inconsistency in `salvageFile`. The `lost` user info holds the bare integer, but the logged line may say "an unknown number" or add "or more". I will set the user info after that text is built and store the same string, so the error and the line agree. The WAL report sets `lost` the same way.

The test should leave three commits from another program in the WAL and damage it in four ways. An untouched WAL keeps all three and reports nothing. Damage in the first frame, or in the header, leaves none and reports once. An unfinished last frame keeps two and reports nothing. Each case should open twice. That shows exactly one report, exactly two `.damaged-` files (the store and its WAL), `lostUncounted` set, and a kept WAL that matches the damaged bytes exactly.